The file-write error classes exist twice. This app header defines its own EFCreateError and EWriteError, and the forms code throws plain base::Exception objects that carry the same names. Callers cannot catch one type for "cannot create file" or "stream write error" everywhere. One shared definition of each is wanted, so these failures can be caught reliably in every layer.

Today this header declares app::EFCreateError and app::EWriteError as its own subclasses of base::Exception, with the names "EFCreateError" and "EWriteError". Meanwhile TStrings::SaveToFile and TGraphic::SaveToFile throw bare base::Exception objects with the same name strings. Code in the app layer that catches app::EFCreateError never sees the forms failures, even though they mean the same thing. The base layer's errors header is meant to own these types, the way EReadError and EInvalidGraphic are moving there. So I'll drop the local class bodies and pull the shared types in with using-declarations. That keeps the app::EFCreateError and app::EWriteError spellings working for existing callers.

Keeping the local classes and having the forms code throw them would make the base and forms layers depend on app, which runs the wrong way. WriteNewFile still builds the same message texts, but it now relies on base::WriteFileBytes and base::SystemErrorText. A test should write to a path that cannot be created and catch base::EFCreateError from both WriteNewFile and TStrings::SaveToFile. It should also check that the message starts with "Cannot create file".